The depth-scale and axis-settings dialog tests each repeat the same steps to print the depth view to a PDF and render it: clear the old file, point the view's printer at a PDF writer, choose "ﾌｧｲﾙ" > "印刷", then render. This should be one shared step, so every test prints a sheet the same way and the two copies cannot drift apart.

Today, in the depth-range test, each row removes the old PDF with std::filesystem::remove. It then sets f.view->printerFor to a lambda that captures by reference and returns a QPdfWriter on that path. It drives ChooseFromMenuBar through "ﾌｧｲﾙ", "印刷" and calls testing::RenderPdf. The axis-range test has the same six lines. I'll move them into panel_pixels.h next to RenderPdf, as a helper that takes the FrmResDep view and the PDF path and returns the RenderedPdf. That header then needs QPdfWriter, <memory>, menu_bar.h and depth_view_window.h, and the two test files can drop their QPdfWriter includes. The axis test also has an <optional> include that is probably unused; it can go once I check.

One detail matters. The printerFor lambda is stored on the view and outlives the helper's call, so it must capture pdf by value, not by reference. Removing the file first still matters too, so a stale PDF from an earlier row cannot pass. The existing checks stay as they are: errors empty, page not null, and ink above 1000.